At startup the Qt build rasterizes the application icon from its vector source once for every window-icon size. That delays startup and runs drawing code that does not need to run on every launch. The icons should be drawn when the program is built, and at start the prebuilt pixels should only be copied. A test should confirm that each window still carries its icon at every size and that each image matches, pixel for pixel, what the vector source draws now.

Today IconFor in the Qt resources keeps a function-local static vector of QImages. It fills that vector the first time through by calling AppIconImage for each side in res::WINDOW_ICON_SIZES, and then adds each image to the QIcon as a pixmap. The drawing is done once per process, but it is still done at runtime. I want a build-time tool (tools/window_icons) to write the pixels into ui/window_icons.inc. That file becomes a constexpr uint32_t array, and IconFor walks it with a span, taking side×side pixels for each size and turning them into an image through IconImageOf. I choose this over caching to disk or keeping the lazy static because the static still draws on the first call. A static_assert that ties the array length to the sum of the squared sides catches an icon list and a sizes list that have drifted apart.

The risk is that the baked pixels go stale once someone edits the vector source or the drawing code. So the test in the calculator's Qt suite should open the real dialog, read the window's icon, and compare icon.pixmap at each size against a pixmap made from AppIconImage(side). Both sides go through QPixmap and back to QImage, so format conversion cannot cause a false mismatch. The failure message reports the side.